The program can only report its own version as a packed 32-bit stamp. Places that show the version to people, such as a new Help > About box, need the readable four-part "major.minor.release.build" text. That text and the stamp must always agree.

Today GetPackedVersion builds the text "%1.%2.%3.0" inline from LUMACOR_VERSION_MAJOR, MINOR and PATCH, with the build number fixed at 0. It passes that text straight to PackedVersionOf, so the text itself never leaves the function. Anything that wants to display the version would have to format it again, and two separate copies of that format could drift apart.

I will move the formatting into its own exported function, declared in the header beside PackedVersionOf. GetPackedVersion then simply packs whatever that function returns. Keeping one source means the stamp sent over a link and the text a user sees cannot disagree. The about handler, probably miHelpAboutClick, still needs a look to make it use the new function. A test should pin down that the text has exactly four dot-separated parts, ends in ".0", and that GetPackedVersion equals PackedVersionOf of that text.